When a list view event handler gets an item, group or column, either as a parameter or inside a hit-info record, calling Free on it does not follow the rules that apply to the same element fetched from the list's own tables. Fetched through the tables, an item leaves its collection when freed. Freeing a group or a column raises a script error and the element stays. Elements handed to handlers should behave the same way. Scripts then cannot leave a list holding a freed element or tear out a group or column the list depends on.

The event glue marshals TEasyItem, TEasyGroup and TEasyColumn with the plain ObjectCell, the same as any other object. The hit-info records THitInfoItem, THitInfoGroup and THitInfoColumn fill in their fields with handleOf, which only requires a handle. The property tables in the lvbind parts don't hand elements out that way. They pass each one through a hand-out hook, lvbind::elementHandedOut, and that hook is probably what routes a later script Free through the element's collection. Because handlers skip the hook, a Free on a handler's Item or HitInfo.Group bypasses those rules.

The fix is to call the hook on every path an element takes into script. I'll add an ElementCell template derived from ObjectCell whose set, writeVar and ret each call elementHandedOut before delegating, and specialize the three element cells on it. That covers plain parameters, var parameters and return values. For the records, an elementHandle helper calls the hook and then handleOf, and the record set functions use it for every item, group and column field. I'd rather share the hook than copy the Free logic into the event code, so the two entry points can't drift apart. It needs lvbind_parts_p.h included. Null elements still reach the hook, so I should check that elementHandedOut accepts a null pointer. handleOf already does.

The test should assign OnItemClick, free the clicked Item, and check that the count drops and the remaining caption is right. Then in OnItemContextMenu, freeing HitInfo.Group and HitInfo.Column should each raise a script exception, and freeing HitInfo.Item should still remove the item. Afterwards the native group count must still be 1 and the column count must equal its value from before the script ran. The fixture may have no columns, so the test adds one first, because the hit record needs a column to try freeing.